Reading settings keys is slower than it needs to be: unescaping a key handles it one byte at a time, even though most keys contain few or no escape characters. Unescaping should be faster for typical keys while producing exactly the same text as today.

Today unescapeKey walks from `from` to `to` one byte at a time. It turns a backslash into '/', handles '%' escapes, and treats every other byte on its own. For ordinary keys, nearly every iteration lands in that ordinary case, with a separate append and a separate growth check each time. I plan to scan ahead first for a run of bytes that are neither '\\' nor '%'. I will grow `result` once by the run length and write each byte into the new space as QLatin1Char. Then I resume at the special byte, or break if the run reached `to`. Appending a QLatin1String view of the run would also work. Writing through data() after resize keeps the mapping visibly identical to the per-byte path.

The part to verify is that this mapping matches how the existing loop treats a plain byte, especially bytes of 0x80 and above. Probably it also uses QLatin1Char, but I need to check the remaining branches before relying on that. Tests should compare output for these cases:
- an empty range
- keys made only of plain bytes
- keys that start or end with '\\' or '%'
- consecutive escapes
- high bytes
- a non-zero `from` with text already in `result`